Forests cannot learn where rows with a missing value go. Nulls in any column and NaN in a float column either make a split search fail or get no direction of their own. The wanted behaviour is for a forest that learns missing values to send each node's missing rows to whichever side of a split scores best. When a node has no missing rows during training, they should go to the side that receives more rows. Without this, data with gaps cannot be trained on or scored consistently.

Today a found split carries only a score, whether it sits on ranks, and either a pivot or a rank boundary. `settle` turns that into a `DfPivot` by returning `found.pivot` as it is, or by building the pivot from the values at `boundary.below` and `boundary.above`. Nothing records a direction for missing rows. Once the scans decide where a node's missing rows go, that decision is lost before it reaches the pivot. So `FoundSplit` needs two fields. `missing_true` says the missing rows go to the true side. `missing_seen` says the node actually had missing rows. When it had none, growth sets the direction from the row counts on each side instead.

Both `settle` overloads must copy `missing_true` onto the pivot. Today the value-array version returns early for non-rank splits, and the column version returns early the same way, so each needs fixing. The rank path of the column version goes through `visit_column` and presumably ends up calling the value-array overload, which now copies the flag. That should still be confirmed. Callers that rebuild a `FoundSplit` from a settled pivot, such as the local frame, must carry both fields across by hand.

A test should check three things. The flag survives settling on ranks. It survives settling on an existing pivot. A node with no missing rows ends up oriented toward the side with more rows.